The age-verification notice tells users to sign in on Internet Explorer. That browser is not there, and the program's page fetches never see such a sign-in anyway. Users need a way, from the program's own popup menu, to sign in to a site once so that age-restricted videos can be downloaded.

Today the popup menu has Home Page, Donate, the hidden Set YouTube Account entry, and About, with separators between them. Nothing in it lets the user sign in. So the notice that points at Internet Explorer is a dead end. I want a "Sign in to a site..." entry in the same group as the account entry, placed right after it and before the last separator. It should open the browser window that uses the pages' profile. That window opens on whatever http or https address is in the address field, and otherwise on the YouTube host's home page. The address check has to reject a bare scheme with nothing after it. If the browser fails to open, a message box shows the error rather than the window failing silently.

The menu test needs to pin down the exact order of entries: the new entry sits after the hidden account entry, it is not hidden itself, and the final separator and About follow it. The age-notice texts in the job and extraction tests also change, so that they name the new menu entry instead of Internet Explorer.